When the engine is made again, as on a hot reload, the audio output is opened again. The "No audio output device, sounds play silently" warning then repeats every time, which floods the log. It should show once, and again only when the reason it gives changes.

Right now `AudioManagerComponent::from_opened` logs the warning through `ZUNT_LOG_WARN` every time `opened.device_error` is set. Each engine rebuild calls it again, so a machine with no sound card gets the same line over and over. The renderer's GPU adapter line repeats on every rebuild for the same reason. I want a shared startup-notes helper, `is_new_startup_note(key, text)`, that remembers the last text seen under each key. Keying on the text means a changed reason, such as "gone" turning into "busy", still gets reported. A plain log-once flag would hide that change.

I'll build the reason string once with `display()` and pass that same string both to the check and to the log. The earlier fallback tests expect exactly one warning, so they need to call `forget_startup_notes()` first, or state left over from other tests could silence them. A new test should call `from_opened` three times with the same reason and once with a different one. It should then assert that exactly two warnings came out, in that order.